On the menu windows (the main menu, the wire-size menu, the voltage-drop menu, the fire-alarm menu), the buttons are picture buttons. Giving one focus and pressing Enter, whether Return or the keypad's Enter, does nothing, yet Space presses it. Enter already presses an ordinary focused push button in every window. Enter should press a focused picture button in the same way, once per press however long the key is held, so keyboard users can open each menu's windows. Option buttons should keep leaving Enter to their window.

Today the Enter handling belongs to a small event filter, EnterPresses. Window::showEvent installs it on every QPushButton the window owns. In eventFilter it takes a Return or Enter key press only when qobject_cast to QPushButton succeeds, and then calls press(), which gives up if the button is disabled or hidden. The menus' picture buttons are QToolButtons, so they never get the filter and would fail the cast anyway. Enter on them falls through to the window and nothing happens.

I'll widen the test to "a button Enter presses", meaning a QPushButton or a QToolButton, and put it in one helper that both the install loop and the filter use, so the two can't drift apart. I could filter on QAbstractButton alone, but that would catch radio buttons and check boxes, and an option should still leave Enter to its window. ArrowsCheck handles the radio buttons separately. press() only needs QAbstractButton behaviour, so its parameter becomes QAbstractButton*. The install loop walks findChildren<QAbstractButton*>, keeps the ownerWindow check, and includes a button only if the helper accepts it. The filter can then static_cast safely, because the helper has already checked the type. QToolButton has to be included.

A test should focus a tool button on several menus and press Return on each, plus the keypad's Enter (Key_Enter with KeypadModifier). It should check that the target window loads each time, and that the existing push-button test still passes with no messages logged.